The dust model's report has no picture of the claimant's exposure by year, only the table of lines and values. Both the on-screen preview and the HTML report file should end with an exposure chart that shows each worked year. Users should be able to switch it off. The HTML page also needs fixing. It has no document type, so browsers render it in quirks mode. It also wraps the table in a paragraph, so the page does not validate as HTML.

Today the HTML report opens with a head line that has no doctype. It then writes a body line, `<BODY><P ALIGN=Left><TABLE ...>`, and closes with `</TABLE></P></BODY></HTML>` as one line. A table may not sit inside a paragraph, so I am dropping the `<P>` from both ends and putting `<!DOCTYPE html>` in front of the head. Keeping the closing line whole (kHtmlEnd) still suits the cases with no chart and the abandon path after a failed pass. For the chart case I want the end split into a table-close line and a body-close line, with the chart written as one line between them. Tests can then check that the third line from the end is `</TABLE>`, the next starts with `<figure`, and the last is `</BODY></HTML>`.

The chart itself is an inline SVG built from the exposure chart data, with one group of class "year" per year. The renderer is declared in this header, so it needs the chart data header. CompleteOutput takes an optional chart pointer and shows the chart only when exposure_chart is set, the channel is the preview or the HTML file, and there is at least one year. With no chart the old single end line stays. The preview gets the chart through a new IOutput call before EndDoc, which means every IOutput implementation, test doubles included, must gain it. The existing tests that expect the old head and end strings need updating.